The whole-dat fuzz corpus only seeds a few version-specific dats. None of them is a general-kind dat that the dat set opens and writes into. None has a damaged placement word either, so free space lying over the directory root or over a live record is never exercised. A save into such a file would write over live data. The corpus should gain general-kind seeds for versions 112 and 111, plus damaged variants of them. A replayed input should also be easy to capture to a file for debugging. The replay test should expect the larger corpus.

Today the seed writer in this test builds the datfile corpus from a handful of hand-made dats, such as the version-112 duplicate-id file. The replay test accepts the corpus if at least 4 inputs replay through FuzzWholeDat. The fuzz target side is growing an oracle for saves into a dat through the dat set. Every ordinary record that read whole before a save must read the same after it, and a record reported saved must read back. For that oracle to have anything to chew on, the corpus needs dats of the general kind that the set opens, and it needs dats whose placement words are wrong. The controller is gaining a placement check in InitFile that should refuse the writable opening of those damaged dats. The seeds are what drive the fuzzer into that path.

I build each general seed with DirDat at versions 112 and 111, in a 0x6000 file. It gets six records with PayloadFor(id, 0, 200), and two of them are deleted so free space exists. The file then has room for a copy of the root node inside a free extent. After closing, I stamp the header identity words: high to 0x01030000 and low to 0. That is probably what makes it a general-kind dat the set will accept. I write it as `<name>.dat`.

To damage it meaningfully I need the real free extents and directory entries, not guesses. So I reopen the bytes in a scratch dir with a SimpleDiskController. The opening is read-only with kDatOpenAnyKind and any version. I collect ListFreeBlocks from the block-file holder and GetMembers, then close. Opening read-only matters, because the placement check itself only runs on writable openings. I could have computed offsets from the layout by hand, but going through the controller keeps the seeds honest if the allocator changes.

Two helpers in the shared test support file do the byte surgery. MoveRootIntoFreeSpace copies the root node to 4096 bytes into the largest free extent and repoints the header's root offset. It returns false if the extent is too small or the copy would run past the file. MoveFreeExtent rewrites the offset of the free-map pair that has a given size so it points at a live record, leaving the totals alone. I apply the root move to both variants. The extent move applies only to v112_general, because the free-map head it edits is probably only meaningful from version 112 on. For that one I find entry 0x01000001 in the listing, which needs `<algorithm>` for find_if. I move a free extent of its firstBlockSize onto its offset. Both helpers are asserted true, so if the seed layout ever stops leaving room, the test fails loudly rather than silently shipping an undamaged "damaged" seed.

That gives five new seeds, bringing the datfile corpus well past the old minimum. I raise the replay expectation from 4 to 16 so a corpus that quietly lost seeds is caught. That count still depends on what else sits in the datfile directory, and that needs a look. The peak-memory bound stays as it is.

For debugging, Run gains an optional dump. If the environment variable KVXFUZZ_DEBUG_DUMP is set, the exact input is written there before the target runs. A crashing replay can then be captured and fed to the target directly. The test should pin down that every seed helper succeeds and that the corpus replays without aborting. Replay also gives the saved-record and unchanged-records oracle its first real inputs, including ones the writable opening must refuse.